Values written to the ini file, such as the working directory or a signature, are stored in the ANSI code page. Today a character that code page lacks, for example 'é' under windows-1251, can be stored anyway and probably comes back as "?". A value like that should be refused and nothing kept. The user should get the same message the send path already shows, naming the character, its Unicode number and the code page. Characters the code page does hold must still be stored in its bytes.

The send path in the messages code already has a check: a private helper, `CharacterNotInCodePage`, finds the first character the `AnsiCodec` cannot map. It reports surrogate pairs as one character. Then message 3392 is boxed. The remote password code does its own rougher per-`QChar` test with `ByteOf`, and `SaveLesNames` checks nothing about the code page. `SetIniValue` probably writes whatever it gets, and a character without a byte probably degrades to "?". To stop that, I lift the helper and the message into a shared CodePageText unit with a `FitsCodePage` wrapper that says the refusal. Send, the remote password test, the LES name save and `SetIniValue` then all use it. One wording and one surrogate rule beat a third hand-rolled loop.

`SetIniValue` returns 0 on refusal and leaves both the in-memory value and the file untouched, whether or not save-at-once is asked. The message follows the existing tick rule: shown as a box outside a timer tick, queued inside one. I still need to check that the wrapper routes through the same path `SetIniValue`'s other messages use. `SaveLesNames` keeps the file's entry for a name it cannot encode, just as it already does for text a file field cannot hold, and returns false.

The ini test sets windows-1251 and tries '/home/josé/' outside a tick. It expects 0, one box with the exact text, and the value unchanged. It tries 'Amélie' inside a tick and expects it queued, with no new box and nothing kept. The file bytes must be unchanged. A Cyrillic value must then store as 0xFE 0xEB 0xFF.